The hostile-log test suite carries one case that builds several multi-megabyte lines with no line end: a 4 MiB run of letters, 2^18 unknown "X=1;" chunks and a 2 MiB run of semicolons. It is far heavier than its neighbours and slows every run of the file. This megabyte-line case should no longer live in this file, and the rest of the suite should stay as it is.

LinesOfMegabytesWithoutALineEnd allocates a 4 << 20 character string, which it uses twice in one log. It also appends "X=1;" 1 << 18 times and adds a 2 << 20 semicolon string. It then runs convertLog twice over the result. It checks that hands 1 to 4 survive, that four specific errors are reported on lines 2, 4, 6 and 8, and that a good hand behind a megabyte of unknown chunks still converts. Every other HostileLog case works on small inputs, so this one probably dominates the file's time and memory. That is the reason to take it out of here rather than shrink the sizes, because small sizes would no longer test megabyte lines.

I am deleting the whole test, not trimming its assertions. BareCarriageReturns and TenThousandBlankLines stay unchanged on either side of it. goodHand, idRange, convertLog and errorLog are probably still used by the other cases, so the fixture needs no change. The long-line behaviour it checked should probably be kept somewhere, perhaps in a separate slower target. Where that coverage goes still needs a look in the rest of the project, so it is not silently lost.